The WAV conversion routine runs its own read–write–progress–cancel loop over the decoded stream, and the other converters probably need the same loop. That duplicates the rules for treating a mid-stream decode failure as an error, reporting progress and honouring a stop request. I want WAV conversion to share a single implementation of that loop with the rest, so all formats fail, report progress and cancel the same way.

Right now ConvertToWAV allocates a std::vector buffer of kWavBlockBytes and loops while stream->isActive(). Each pass reads a block. It treats a negative count or a non-ok AudioErrorGetCode() as a decode failure, hands the bytes to writer.write, and reports progress as position over length times 100, but only when length is positive. It breaks with Cancelled when control.stopRequested(). Decode and write failures both go through the local fail helper, which returns FileOutcome::Error. After the loop the stream is reset, the writer is finished, and the recorded outcome is returned. Only the sink, writing into the WAV file, is specific to this file. The rest is generic pumping that other encoders probably repeat.

I'll move that loop into a shared helper, PumpStream in convert/DecodePump.h. It takes the stream, block size, control and a sink lambda, and returns a PumpEnd that tells decode failure, sink failure, cancellation and normal completion apart. The caller keeps its own error mapping: decodeError(source) for a decode failure and writer.errorString() for a sink failure. A cancelled run still resets the stream and finishes the writer before returning Cancelled, as it does today. The <vector> include goes. The helper has to keep the same checks: stop on a negative count or a set error code, skip progress when length is zero or unknown, and check for a stop after each block. Tests should cover a decoder that fails part-way (Error, no file left that looks complete), a writer failure, cancellation leaving a finished file, and progress going up.